The test fixtures for audio files can only make FLAC, Ogg Vorbis, Opus and M4A samples. There is no way to build an Ogg FLAC file with chosen metadata blocks. That means the engine's edits to Ogg FLAC tags, such as shrinking pictures kept in a comment or in a PICTURE block, cannot be tested against a real file. SplitOgg also assumes every Ogg stream has two or three header packets, which is wrong for FLAC in Ogg. The fixtures should produce an Ogg FLAC tone, split it correctly, and rebuild it with any list of metadata blocks. Tests can then check that such edits keep the audio intact.

Today MakeTones runs ffmpeg to make four tones, and it succeeds only when every run leaves a non-empty file. SplitOgg collects header packets until it has two when the first page contains "OpusHead", and three otherwise. For Ogg FLAC that rule is wrong. The first packet begins with 0x7F "FLAC", and the number of header packets after it is stored in the mapping header as a big-endian 16-bit value. After the page header, that value sits 7 bytes into the packet. So SplitOgg has to check for that signature at offset 28 of the first page, read the count, and expect one more header than the count, since the first packet is not included in it.

To get a real sample, I run the flac tool with --ogg on the t.flac that ffmpeg has already written. This avoids depending on how ffmpeg's muxer handles FLAC in Ogg. The cost is that the tones now also need flac installed, and the comment in the header has to say so. To rebuild a file, I copy the first packet, overwrite its count with the number of blocks, and then add one packet per block. Each block packet is the type byte, with the last-block bit set only on the final block, followed by a 3-byte big-endian length and the body. The existing Ogg function then lays these packets out on pages and appends the audio pages.

The tests that use this should rebuild Ogg FLAC files with a comment block plus padding, or with a comment plus two PICTURE blocks. They should then check what mutagen reads back, including the block codes it finds in the header packets. That includes the block order, though not the last-block flag on the final block, for example "4,1" or "4,6,6".